Our network clients only give up when a server goes silent. A server that keeps sending a byte now and then holds a request open indefinitely. Each request should fail after an overall deadline, and the in-process test HTTP server needs a way to reproduce such a slow-drip reply so we can prove it.

Today LoopbackHttpServer::send builds the status line, headers and body into one buffer, writes it, flushes and disconnects. A reply can also be stalled (never answered) or held until releaseHeld(). A reply that arrives slowly but steadily can't be produced, and the clients' transfer timeout only catches silence. I'm adding a per-reply trickle interval. When it is above zero, the headers go out at once. A QTimer parented to the socket then writes one body byte per tick and calls disconnectFromHost once the whole body is sent. The sent count lives in a shared_ptr because the lambda is copied and must share state across ticks. Parenting the timer to the socket, and using the socket as the connection context, means that if the client aborts, the timer and lambda go away with the socket and no write touches a dead object.

The clients get a separate overall deadline via a single-shot abort. The CalDAV test should trickle a 207 multistatus at 50 ms per byte with a 300 ms transfer timeout and a 1000 ms deadline, and assert that the result is a failure and not a body. FakeUpdateFeed should pass the trickle setting through per path.